Faction book news lines can end in garbage. When the formatted report, which includes the faction name and may carry the stake note, is longer than the news limit, it is cut at a fixed byte count. If a faction name contains non-ASCII characters, the cut can land inside a UTF-8 character, and the broken bytes end up in the news feed. Long reports should still be shortened to the limit, but they should always end on a whole character.

In `publishFactionBook`, the line is formatted with `snprintf` into a buffer of `BOOK_NEWS_MAX + 1` bytes, so the resulting string is never longer than `BOOK_NEWS_MAX`. The truncation has already happened by the time `cutText(text, BOOK_NEWS_MAX)` runs. Its first check, `text.size() <= limit`, is therefore always true, and it returns without doing anything. Its logic looks at the byte after the cut, but that byte is already gone. Any partial character that `snprintf` leaves at the end stays there.

I could enlarge the buffer so `cutText` gets text to trim. But `snprintf` already reports the untruncated length, so I can detect an overflow without extra space. I'll replace the helper with one that works on the string as it is. It walks back over trailing continuation bytes to the lead byte and infers the character's length from that byte. If fewer bytes follow than it needs, the helper drops the partial character. I only call it when the returned length exceeds `BOOK_NEWS_MAX`, so untruncated text is never touched. A negative return from `snprintf` also skips the call. A string of nothing but continuation bytes is left alone rather than guessed at. A plain ASCII ending counts as length 1 and stays. A complete multibyte character that ends exactly at the limit also stays.

Tests should cover three cases. A faction name whose multibyte character straddles the limit must lose that character. One whose character ends exactly at the limit must keep it. Short reports must pass through unchanged.